While a game runs, the player sees only the shuffled tiles. There is no way to look at the whole picture for reference, and no way to tell which tiles already sit in their right place. Players who use a screen reader also get no word on how far along they are. The picture box should show the full picture for as long as the player holds a key or the right mouse button, and then return to the game unchanged. It should be able to mark every tile that is home, and a screen reader should say when the marks are turned on or off and whether the focused tile is home.

Today the picture box paints the whole picture only when there is no board: both paintArea and paintEvent branch on !m_board. Once a game runs, every slot is painted as its tile, and only the held outline and the dotted keyboard frame are drawn on top. tileName tells a screen reader which piece a tile is and where it lies, and keyboardStateChanged fires on focus moves and pick-up or put-down. Nothing lets the box show the picture mid-game, and nothing marks home tiles. The box should stay a drawing surface: deciding what a key means belongs to the game's rules in puzzle/play.h, and the form reacts to what they return.

I add a peeking flag and route both paint branches through one tilesShown() check (a board exists and no peek is on). The game, the focus and any held tile stay untouched during a peek. The alternative would be dropping the board pointer for a while, but that would lose the focus and the held tile. setPeeking clamps to having a board, emits peekingChanged, and on ending emits keyboardStateChanged so the reader returns to the focused tile. removeTiles must end any peek. The form ends a peek when the P key is released and also when the window loses activation, because a key that is let go elsewhere never reaches us. Auto-repeat presses are ignored.

Marks are their own flag, and paintMarks draws them only for tiles in the damaged region. A tile is marked when TileOrder[t] == t. Each tile is drawn once, even when regions overlap. The marks need contrast on both light and dark pictures. The frames move into paintFrames so they stay on top. For speech, announce() stores a one-time text and emits keyboardStateChanged. The text is cleared when slots swap and when tiles are removed, so it does not go stale. tileName should mention whether the tile is held and, while the marks show, whether it is home. Tests should pin down that peeking does nothing without a board, that ending a peek keeps the focus and the held tile, and that a swap clears the announcement.